The workspace view sources and their tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with QFile after QPlainTextEdit in the test and QPointer before QHBoxLayout in the view. Several statements, lambdas and initializer lists are wrapped differently from how the formatter would lay them out. Every later edit to these files now picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured formatter, with no change in behaviour, so that future changes stay focused on what they actually do.

In the workspace view test, the include list puts QFile after QPlainTextEdit, which breaks the alphabetical order the rest of the block follows. PaneFixture::settled spreads its waitUntil lambda across three lines where it would fit in the formatter's layout. The lenses table uses a packed brace layout, and the database path in LoadingErrorAndUnreadableResearchFiles runs past the column limit on one line. The view source has the same kinds of issues. QPointer sits out of order, one short connect call and the FocusIn/FocusOut check in eventFilter are split where one line fits, and the collections_ and searchBar_ constructions are wrapped unlike the formatter's output. None of this is a bug; it is drift from hand edits.

The cheap and reliable fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would only drift again. The formatter's choices are all token-preserving: include moves within a block, line joins and splits, and re-indentation of braced lists. Reordering includes is only safe if no header depends on another one being included first. Qt headers are self-contained, so moving QFile and QPointer is fine. I'll keep the edits limited to layout so the semantics stay identical.

Nothing outside these files needs to change, though other files probably have the same drift and deserve the same pass. No new test is warranted. The existing WorkspaceViewTest cases, including lens switching, settled waiting and the unreadable-database scenario, should still pass unchanged, which confirms the reformat changed no behaviour. A second run of the formatter should produce no further edits.